When timing assignments are cleared, the timing analysis still reports itself as current, even when the cleared assignments included cut-from assignments that removed paths. The slacks it shows are then stale. Clearing should mark the analysis out of date only when a cleared assignment actually affects the analysis. Clearing assignments the analysis ignores should keep it current.

The test sets a TDC_ASSIGNMENT_CUT_FROM on `in`, runs `run_tan`, sees r1's DB_DATAIN slack and the worst slack become TDB_NO_PATH, then calls `clear_timing_assignments` and moves on. Nothing checks `is_current()` afterwards. If clearing leaves the analysis flagged current, callers trust figures that still reflect cuts which are gone. I need `clear_timing_assignments` to invalidate the analysis. The simplest fix is to always invalidate. That would force a needless rerun after clearing assignments the analysis never reads, such as a MULTICYCLE on q3. So I want the invalidation conditional on whether any cleared assignment is one the analysis uses.

The test should pin down both directions. After clearing the cut, `is_current()` should be false. Then I set only a MULTICYCLE "2" on q3 and rerun. Clearing that should leave `is_current()` true. The existing check that a non-"ON" value leaves paths in should still follow. Probably the set path should also get the same relevance check, which I still need to look at.